When the monitor stops to wait out a throttling host, or waits because it is outside the checking hours, the console's pass status JSON gives no sign of it. It shows a running pass with progress frozen, so it looks hung. The console's progress JSON should report what the pass is waiting on, using the same wording as the status bar.

Right now `ConsoleEvents::progress` sets running, done, total and, once a pass is done, last_pass_end in `pass_`, and `progress_json` serializes just number, running, done, total and next_pass_start. `MonitorProgress` now reports `throttle_wait_s` and `outside_hours_until`, and the status summary already has `throttle_wait_text` and `outside_hours_text`. I'll add a `waiting` string to the pass status and emit it as a `"waiting"` field. I'll reuse those helpers, converted with `utf8_from_gbk`, rather than build the text here. That way the console, the status bar and the CLI log all say the same thing.

`waiting` has to be cleared on every progress report. Otherwise a finished wait would stay in the output. The throttle wait comes first, and the checking-hours text appears only when no throttle wait is under way. Outside a wait the field is an empty string, not missing. `PassStatus` needs the new member, and that struct probably lives in a header I still need to look at. A test should check three cases: the throttle text shows while `throttle_wait_s > 0`, the outside-hours text shows with its HH:MM, and the field goes back to "" once a report arrives with neither.